A stream currently counts as stalled once no event completes for IDLE_LIMIT, even before the reply has begun. A large upload on a slow line, or a late-starting answer, then gets cut off as a stall. The idle check should apply only after the reply's first body byte; until then, only the overall limit should govern.

IDLE_LIMIT is 75 seconds, and its comment says a stream that completes no event for that long has stalled. The timer probably starts when the request goes out. That means the time spent uploading a large request body, plus any wait before the first response byte, counts against the idle limit. On a slow line, or when the API takes a while to start answering, a healthy request gets ended as a stall. The reasoning behind the limit is that pings arrive between events once the reply is flowing, and that only holds after the reply has begun. So I want the idle clock to arm on the first body byte, and before that only STREAM_LIMIT (600 seconds) applies.

The code that arms the idle timer still needs a look. It should start measuring from the first received body byte, not from connect or send time, and comment lines and stray bytes should still not reset it. Tests should pin three things down. A response whose first byte arrives after more than IDLE_LIMIT is not ended as a stall. A stream that goes quiet after it has begun still is. A response that never begins ends at the overall limit.